The expected conversions for long and device-like paths do not cover two cases. One is a path that is too long overall even though its last name is short. The other is a file named like the console output device, in mixed case and with an extension. Both should come out with the \\?\ prefix, so they always reach the intended file rather than being cut off or read as the console.

The kShown table pairs each input path with the form we expect to hand on. The existing long-path rows only reach the limit through the last name. "C:\a\" plus 254 n's is 259 characters and stays as it is. With 255 n's it gets "\\?\". I want a row where the 254-character name is no longer last and a trailing "\x" pushes the whole path past the limit. That pins down that the check measures the full path and not the final component. A later edit could easily shift that boundary.

The second row is "C:\tmp\conOut$.log". The table already covers "nul" inside a UNC path. Console names are the concern now that the process tests open CONOUT$ and can pass an error handle into the command. I use odd casing and an extension on purpose, because the reserved-name check probably has to ignore case and strip the extension to catch this. The row should expect the "\\?\" form. Whether the conversion code already does both of these things still needs a look. If it does not, it has to change along with the table.